The paint diameter unit works out a record's position by measuring its address against the unit's own record array. It can now be handed a single record on its own, for checks that run over every item table. In that case the position is meaningless. The duplicate-name check and the reported sub-error code then use a garbage index. A lone record should count as position 0. Records inside the array should keep their real position.

Two places take an index from `&r - m_pRecords`: `PriSetPaintName`, which passes it to `PriIsNameUsed` to compare against earlier records, and `PriReportItem`, which stores it in `rec->SubErrCode` for a missing item. The shared item-table code is gaining `FeedItemRow`. It builds a throwaway `Unit unit(0)` and a local `Rec record{}` and runs `DispatchItemRow` on them. That record does not live in `m_pRecords`, which may well be null or empty for such a unit. Subtracting pointers into different objects is undefined and yields nonsense. I could bounds-check the subtraction, but a relational compare of unrelated pointers has the same problem. So I'll add a `PriIndexOf` helper that walks the array up to `m_count`, compares addresses for equality, and returns 0 when nothing matches. It guards against a null `m_pRecords`. A linear scan per setter call is cheap at these record counts. I also need to declare it in the class.

With index 0, `PriIsNameUsed` probably finds no earlier record, so a lone name is never a duplicate. That behaviour still needs a look. A test should feed a paint name through the table feed and expect no duplicate error. It should feed a missing item and expect SubErrCode 0. It should also confirm that records in the array still report their true index and still catch duplicates.